The test for external MIDI ports, which checks that a missing JACK or ALSA backend lists nothing and writes nothing to stderr, has its own private helper for capturing file descriptor 2. Other tests that want to assert a component stays quiet on stderr cannot use it without copying it. This capture should be shared by the whole test suite. The check in this test should then compare against text rather than raw bytes, so silence is asserted the same way everywhere.

Right now the file defines a StderrCapture class inside its anonymous namespace. It opens a QTemporaryFile, flushes stderr, saves descriptor 2 with dup, and points it at the temporary file with dup2. When text() is called, or the object is destroyed, it restores the saved descriptor, and text() then hands back the file contents as a QByteArray. The missing-backend test wraps EnumerateJackPorts and EnumerateAlsaSequencerPorts in one of these and compares the result with an empty QByteArray.

Since the helper sits in an anonymous namespace, no other test can reach it. I plan to move it into a shared header, StderrCapture.h, under a testing namespace, and include that header here. The shared version's text() probably returns a QString, which reads better in QCOMPARE failure output and suits other callers. So this test now compares against QString() and no longer against QByteArray(). I also need to check whether this file still uses the unistd or QTemporaryFile includes for anything else now that the class is gone. The Word helper and the rest of the anonymous namespace stay as they are.

The shared header must keep the existing behaviour: flush before each redirect, restore exactly once even if both text() and the destructor run, and forbid copying so the saved descriptor is never closed twice. The test should still prove that a server name nobody runs leaves the capture empty and the JACK list empty. The ALSA list only has to be empty when /dev/snd/seq does not exist.